The store operation is gaining support for disc devices, where a backup spans several discs, but the test multi-disc device cannot exercise that. It has no notion of a disc's capacity or free room, so every file fits. It cannot fake a disc that fails to record or one that can be erased, and tests cannot script which disc the user puts in next or pick a disc by its label. The test device needs to behave like a real recorder in these ways, so the disc-spanning store and the restore across discs can be tested end to end.

Today the test device is a thin wrapper around one folder per disc. `storeFile` records the name and hands the source to the disc's folder. Nothing counts bytes, so a disc never fills up. `getDeleteMode` returns 1 for a writable disc and 0 otherwise. `close` ignores progress and commit and only ejects on disconnect. `deleteFile` just forwards to the folder. The disc loop that the store operation now runs depends on exactly what this device leaves out: free space reaching zero, a disc running out mid-entry, a recording that fails at close, and an erasable disc of another set.

The biggest change is to `storeFile`. I copy the source myself through `copyFile` into a `FileOutputTarget` at the folder's path for that location and name, and I pass a byte limit. That way the copy stops where a real recorder would. For the limit I keep a reserve below the disc's free room, the smaller of capacity/30 and 32000000 bytes, which is roughly what a recorder holds back. One detail matters here: a limit of 0 probably means "no limit" to `copyFile`. A disc with no room left would then swallow the whole entry, so in that case I pass 1, and the pass stops almost at once. If the copy returns 0 or wrote more than the free room, I remove the partial file and return 0. Otherwise I subtract what was written from `freeSpace`, report it through `bytesWritten` and return the copy's result. The early paths stay as before: no disc returns 0, and no source or a zero `storeResult` returns `storeResult` after the name is recorded.

`deleteFile` has to give the room back. Otherwise a test that erases a used disc would see it stay full. I read the file size before deleting and, only if that read succeeded, add it back, capped at the capacity. `getDeleteMode` returns 2 for an erasable writable disc, so the store can offer to empty a disc of another set.

To test the failure path, `close` throws `CriticalMediaError` when it commits with a progress object and the medium has `recordingFails` set. The store loop catches that, takes the disc back and asks for another. I tie the failure to a committing close that carries progress, which is probably the close after actually writing, so plain closes while probing discs don't fail.

For scripting the user, `insertNext` takes the next disc from a `loadOrder` queue, and `insertLabelled` puts in the disc whose folder's label for that user matches. `eject` now records `lastEjected` so a test can check which disc came out. The header needs these members and the new `Medium` fields (`erasable`, `capacity`, `freeSpace`, `recordingFails`), and the device probably needs to reach the folder's `getPath`. Those still need a look.

Tests should pin down the following. A store larger than one disc continues onto a second disc and uses up each disc's free room down to the reserve. A disc with no room is refused without writing. A failing recording leads to a request for another disc, with the failed disc's bytes not counted. Deleting from an erasable disc restores its free space. A restore across discs labelled with numbers, say Disk9 and Disk10, reads them in numeric order when the test loads them through `insertLabelled`.